When the player passes the last level, the game just goes back to the preparation screen with an "all levels passed" message, as it does for any other level. Finishing the whole game deserves a moment of its own. Before the preparation screen appears, a victory screen should be shown on top of the game screen, and the flow should continue only once the player closes it.

Today GameFlow holds references to the main, menu, preparation and editor forms. In gameEnded it works out the outcome: GameOver by default, and LevelPassed or AllLevelsPassed when the result is LevelPassed, depending on whether levelToPlay() still equals the current LevelNumber. Then it calls showPreparation(outcome). Nothing celebrates the AllLevelsPassed case. I will give GameFlow one more form reference, a victory form. It is passed to the constructor next to the others, and when the outcome is AllLevelsPassed, gameEnded shows it modally before it calls showPreparation. I show it through the existing showModal because then gameEnded only goes on once the screen is closed. A separate signal round-trip would split the flow for no gain.

The owner of the forms has to build this form between the preparation form and the editor, pass it to GameFlow, anchor it to the main form like the other dialogs, and destroy it in reverse order. The comment on gameEnded needs updating too. A test should check that the victory screen appears only for AllLevelsPassed, not for LevelPassed or GameOver, and that preparation still follows it with the same outcome.